The multi-unit commands only take print servers as ADDRESS arguments or from an --addresses file. Users want to name a saved view with --view NAME and have the servers that view lists after its search used directly. That way they don't have to export an address file first and pass it in.

Today addressFileText walks the device list model and builds the file text in one pass. It takes each device's first row, skips empty addresses, skips an address equal to the one before, and skips the unconfigured defaults. It appends each address that survives plus kLineEnd. The multi-command code needs the same filtered addresses, but as a vector of strings. Parsing the text back on line ends would be roundabout, and copying the filter would risk the two drifting apart. So I split the walk out into listedAddresses, which returns the addresses in list order, and have addressFileText just join them with kLineEnd. The output stays byte-for-byte the same, and the `previous` tracking moves into the new loop.

The header needs `<vector>` and a declaration for listedAddresses. makeUnits appends the view's addresses after the ones it already has. It fails if the search was stopped or the list is empty. The no-server usage message now mentions --view. Tests should check that addressFileText is unchanged. They should also check that listedAddresses drops duplicates only when adjacent and drops the unconfigured defaults.